When a series of comparisons runs, each step reports only a bare result code. That code cannot show trouble such as a read error, a stop, or one file outlasting the other. The series as a whole should report the worst thing it found, and trouble should outrank a plain difference, as diff -r does. A user trusting a copy needs to know this.

Today the series callback `compared` receives a `RunResult` by value, and `SeriesOutcome` keeps only a refusal flag, the `last` result and a count. A `RunResult` cannot tell whether the comparison reached both files' ends. One file ending early still leaves the run as `Identical`, and a read error or a stop is not visible at all. The comparison run now returns a `RunOutcome` that carries the `ComparisonEnd` and the counts, and `verdictOf` turns that into a `Verdict`. So I change `compared` to take a `const RunOutcome&`, which gives callers everything instead of the code alone.

I add a `worst` verdict, starting at `Identical`, and keep `last` for existing callers. The series code has to raise `worst` after each run, with Trouble above Different. This relies on the enum order being Identical, Different, Trouble. A refused series should probably leave `worst` at `Identical`, since nothing was compared. That needs a look, because a refusal may rather count as trouble. Tests should check that a length mismatch yields Different even though the result is Identical, and that a later read error outranks an earlier difference.